The solver library's shared types know about each metaheuristic by name. The option error lists every annealing, genetic and tabu option in an enum. Step events carry annealing- and tabu-only fields and have their own step kinds, such as a temperature stage and a tabu move. The progress listener has a hook named after annealing temperature. This should become generic, so that adding or changing a search no longer means editing those shared types.

Right now CheckAnnealingOptions throws InvalidMetaheuristicOptionError with values from its nested Option enum (Cooling, MovesPerTown, StartTemperature). In SolveAnnealing, each stage emits a StepEvent of kind TemperatureStage and fills dedicated fields: accepted, rejected, temperature and iteration. It then calls progress.stageTemperature. The header now takes a std::string option name and gives StepEvent a span of named values, with StepKind::Stage covering any search's stage. The annealing file therefore names its options by the fields the caller sets ("cooling", "movesPerTown", "startTemperature"). It builds a small local array of StepValue with "accepted", "rejected" and "temperature", and points event.values at it. The counts are cast to double. The array only has to live for the duration of progress.step, which fits the header's rule that spans hold only during the call. I drop the separate iteration field, because event.number already carries the stage. The temperature hook becomes iterationValue.

Other callers need the same treatment: the tabu and genetic option checks, the tabu step kind (now Move with a "tabu" value), and probably the program's step viewer, which reads these values by name and still needs a look. Tests should check that the thrown option names match exactly. They should also check that Stage steps report "temperature" through event.value and that it agrees with what iterationValue receives.